The bitmap loader tests clean up the scratch directory by hand. Every test has to record each file it creates so that TearDown can delete it, and anything a test makes inside that directory must be removed in the right order. A test that creates a subdirectory has to remove it itself, partway through the test. A fifo has to be registered separately. If a test forgets any of this, leftovers stay behind in the temp area. Cleanup should remove everything under the test directory, however the test populated it.

Right now the fixture keeps a `files_` vector. `write` pushes each path it creates onto it, and the fifo test pushes its fifo too. TearDown calls `std::remove` on each entry and then `rmdir` on `directory_`. `rmdir` only succeeds on an empty directory, so anything not listed blocks removal of the whole tree. That is why `SaysAnEmptyFileCannotBeOpened` removes `directory_ + "/Data"` itself in the middle of the test. The comment there notes that doing it in TearDown would come too late, because `directory_` is removed right after the files. The bookkeeping is fragile and spread across the tests.

I'll make TearDown call `std::filesystem::remove_all(directory_)`, which clears the directory recursively whatever is in it. `files_` then has no purpose, so I'm dropping the member, the push in `write`, the push in the fifo test, and the inline `rmdir` of `Data`. I could have kept the list and added subdirectories to it in the right order. That would keep the need to register everything, which is the problem in the first place. This needs `<filesystem>` and C++17. The build probably already targets that, but I should check. The vector include stays because `boxes_` still uses it.

On edge cases, `remove_all` deletes a fifo entry without opening it, so teardown should not block. The throwing overload could raise an exception in TearDown if removal fails. I'll accept that, since it would point to a real problem. The tests themselves don't change behaviour. The things to verify are that the directory is gone after each test and that the `Data` test still gives the same result without its manual `rmdir`.